The handover trace hook, switched on with KALEIDOPIX_TRACE_HANDOVER=1, reports open-file requests and dropped hand-overs, but it never says which picture the browsing panes actually end up showing. Tests therefore cannot confirm that a handed-over file really appears. The trace should also print a line for each picture shown.

Today TFrmMain has a private trace helper that does nothing unless KALEIDOPIX_TRACE_HANDOVER is "1". Only the window's own open-file and dropped paths call it. The picture is displayed in TMainBrowser::ShowSelected, which cannot reach a private member. I will rename the helper to a public Trace and leave its behaviour alone, so it still prints nothing unless the variable is set. That is simpler than giving the browser its own environment check, because one gate keeps the output consistent. I also extend the header comment so the format is documented: shown<TAB><full path>. Every existing call site switches to the new name.

In ShowSelected I emit the line only when display_->Loaded is true, so a failed load does not claim a picture was shown. It goes out after either ShowPicture or UpdateStatus. A test should set the variable, hand over a file, and expect an open-file line followed by a shown line whose path matches that file.